When the tray program starts with no tray host present, it opens its panel right away, because without a tray the panel is the program's window. At login, though, the session's autostart can launch the program a moment before the session's tray host comes up. The user then gets a panel window they didn't ask for, even though the icon docks a moment later. A plain start should give a late tray host a short grace period and open the panel only if none appears. Explicit requests should still open the panel at once.

Right now run_tray builds the TrayIcon and checks tray.tray_available() once. If it is false, it calls open_panel() straight away. That single check is the cause. An autostarted instance races the tray host, loses by a fraction of a second, and is left with an open panel. The check is correct for a session that never has a tray. It is too hasty for one whose tray is just late.

I only want to wait on a plain start, when cmd.which is Switch::None, since that is what autostart runs. For Open, Action or Restarted the user or the program has a reason to act now, so those keep calling open_panel() immediately. Sleeping in the main thread before the check would block the event loop, and tray availability probably only updates through that loop. So I'll poll with a QTimer every 100 ms, parented to the tray so it dies with it, and measure time with a QElapsedTimer held in a shared_ptr the lambda can own. If a tray appears, the timer stops itself with deleteLater and the panel stays closed. Once the elapsed time reaches the grace period, about 1.5 s, it stops and opens the panel.

The existing test that checks the panel opens with no tray host must still pass; it should once the grace period has passed. A new test should start the program, then start a tray host such as trayer shortly after. After waiting past the grace period, it should confirm that no panel window exists. Then a second plain invocation should still show the panel on request.